The PNM, TGA and TIFF reader tests each carry their own copy of the same helper. It opens a file, decodes the whole image into quads, and reports a refusal reason or a "not taken" message. Keeping three near-identical copies in step is tedious and risks drift. The tests should share one definition and keep behaving exactly as they do now.

Right now pnm_quads does everything itself. It calls PnmReader::open with a 1u << 20 limit and returns the Failure's reason if there is one. If it gets the monostate, it returns "not a PNM". Otherwise it sizes a buffer to width times height times 4 and calls read_whole, returning either the quads or the read failure's reason. The TGA and TIFF tests repeat the same body and differ in the reader type and the message for the monostate case. One small difference is that the TIFF copy binds its reader as const.

I'll move this body into a single template over the reader type, placed in the shared reader test header, and give it the untaken message as a parameter. Each test keeps a thin wrapper so its call sites stay the same. A function template fits better than a macro because PnmReader, TgaReader and TiffReader share open, width, height and read_whole. The TIFF wrapper's comment should no longer describe the untaken case. No new test is needed. The existing PNM, TGA and TIFF tests should still pass as they are, since the messages and the behaviour do not change.